Our test helper for launching child processes can only read the child's output. It cannot feed the child standard input or send it a signal. The panel now closes cleanly when it gets SIGTERM or SIGINT, including while the headless driver is waiting on stdin. Tests need to drive and exercise exactly that.

Right now ChildProcess spawns argv[0] with extra environment entries. It can capture stdout, optionally merged with stderr, and it reads that output line by line. It can also Wait for the child or Terminate it. There is no way to write to the child's stdin or to deliver an arbitrary signal. So a test cannot hold the headless panel mid-command and then send it SIGTERM or SIGINT to check that it ends the way the close button does.

I'll add a trailing pipeStdin flag that defaults to false, so existing callers are unaffected. When it is set, the child's stdin is dup2'd from a CLOEXEC pipe and we keep the write end in a new member, in_. Write returns false if there is no pipe or the write is short. The destructor closes in_ after Terminate. Signal wraps kill on pid_ and does nothing if the spawn failed.

One edge case is that a child with pipeStdin has to keep its input open until the test is done with it. Tests should check that a process blocked reading stdin exits after Signal(SIGTERM). They should also check that written commands are answered.